When the TCP session's ui.event forwarder or its writer task ends with an exception, nothing records it. The connection just stops delivering events or output, with no trace. Such failures should be logged as warnings naming which task failed. The normal cancellation that stops the forwarder at shutdown should stay quiet.

Right now forward_events loops on events_.receive() and passes documents on. write_lines just awaits out_.run(). If either coroutine throws, the exception leaves it with no log line from the session. Whatever awaits these tasks probably discards or swallows the failure, so a dead forwarder or writer looks like a silent connection. The forwarder is meant to end only when cancelled, and cancellation arrives as a system_error with operation_aborted. That case has to be told apart from a real fault.

I'll move the receive loop into a new forward_each_event and have forward_events wrap it in a try. It logs a system_error unless its code is operation_aborted, logs any other std::exception, and rethrows in every case so the caller's handling stays the same. Wrapping the loop from outside is cleaner than putting try blocks around each co_await inside it. write_lines gets a similar catch-log-rethrow. The header comments should say this too. A test should check that cancelling the forwarder produces no warning, and that a throwing writer or forwarder logs once and still propagates.